Required flags are declared in two places that have to be kept in sync. The help text carries a hand-typed "(required)" suffix, and a separate `MarkFlagRequired` call names the flag again as a string. This can drift, for example when a flag is renamed or only one half is edited. Across the commands, a flag's required status should be declared once, where the flag is defined.

Today, in the firewall apply command, `--type` is registered through `f.String` with "(required)" appended to the usage string. Further down, `cmd.MarkFlagRequired("type")` marks it by name. The same two-step pattern is repeated in the floating IP, server metrics, load balancer, NAT gateway, firewall create, SSH key, placement group and network commands. Nothing ties the literal name to the registered flag or the suffix to the mark. I want the flag wrapped in a `required(...)` helper that takes what `f.String` returns. The helper should mark the flag required and supply the "(required)" note itself, so the usage text drops it. I prefer this to keeping a name list like the network command's loop, because a name list still repeats strings.

The helper probably needs `f.String` to return a flag handle, and I still need to check that. Flags that are only conditionally required, such as `--location` ("required unless --server is given") or `--server`/`--label-selector`, must stay as plain flags. A test should check two things. The help output should still show "(required)" exactly once per required flag. Omitting `--type` should still fail with the same missing-flag error.